The main window has no way to open the field table's chart. The field table now has a chart docked beside it, but nothing in the main menus reaches it. I want a View > Chart entry with a shortcut that shows the open mod's table with its chart, next to Field Table and Compare Units.

Today createMenus builds the View menu with two entries: Field Table (Ctrl+T), which calls m_mod.showFieldTable(), and Compare Units (Ctrl+D), which calls m_mod.compareSelectedUnits(). The field table side gains a chart dock and a showChart on FieldTable. The mod-level object is also getting a showChart() declared as "the field table with its chart beside it." So the only gap here is the menu item.

I'm adding a third View item named mnuViewChart, captioned "&Chart", bound to Ctrl+G, whose action calls m_mod.showChart(). It mirrors how the other entries already delegate, rather than reaching into the table from the window. Delegating means the "no mod open" case should be handled where showFieldTable handles it, though that needs a look in showChart. I should also check that Ctrl+G isn't already used elsewhere in these menus. The menu test's expected View entries need the new row appended last, with its name, caption, shortcut and enabled state, so the order stays pinned.